The phaser's block processing loop spends more per frame than it should on the LFO. Each frame it advances the LFO rotation by writing the new sine, cosine and started flag straight into the shared phaser state, and it re-broadcasts the four section angle scales into vector registers. The per-frame cost should drop, ideally so the rotation stays in registers for the whole block. The audio must not change at all: every sample, in both the block path and the single-frame SSE2/AVX2 paths, must stay bit-identical, and the LFO must resume correctly across calls.

Right now `lfoStep` takes the whole `sp_phaser_state` by reference plus the `Terms`. It reads `s.lfoS`, `s.lfoC` and `s.lfoStarted` and writes them back. It then builds omega from `t.span` and `t.low` and multiplies by `_mm_set1_ps(t.thetaScale[k])` for each of the four sections. In `sp_phaser_compute_block` this runs once per frame inside the chunk loop. Between those calls the loop writes output samples through raw pointers. The compiler probably can't prove those pointers don't alias the float fields of the state, so it likely has to store the rotation to memory every frame and reload it before the next step. It also rebuilds the four broadcasts each time, unless it manages to hoist them past the same aliasing doubt.

My plan is to stop `lfoStep` from depending on the state object at all. I'll group the three LFO fields into a small value type held inside `sp_phaser_state`. I'll also make a second value type holding what the step reads: `lfoSin`, `lfoCos`, `span`, `low`, and the four scales already broadcast into `__m128`. The step then takes the rotation by reference and the sweep by const reference. In the block function I copy `s.lfo` into a local before the loop, build the sweep once from `t`, step the local each frame, and write it back to `s.lfo` after the loop, next to `storeLanes`. That mirrors the existing `loadLanes`/`storeLanes` pattern for the channel lanes, so the shape fits the file.

One alternative is to keep the signature and just add `__restrict` on the output pointers. That depends on compiler goodwill and still leaves the broadcasts in the step. Another is to pass `lfoS`/`lfoC`/`lfoStarted` as three separate references, which is clumsy. A local copy makes the no-alias fact obvious without annotations.

The arithmetic has to stay exactly the same, and this matters most. The new step must compute `sNew` and `cNew` with the same operand order, the same `(0.0f - lfoSin)` term and the same trailing `- restart`. It also must assign them before omega reads them, so omega uses the updated values just as it does now. Writing the three fields in one aggregate assignment is fine because `sNew` and `cNew` are computed first. Replacing `_mm_set1_ps(t.thetaScale[k])` with a precomputed broadcast gives the same bits. Value-initializing the new member yields 0, 0, false, matching the old defaults.

Edge cases come next. With `count` zero the loop never runs and the write-back stores the unchanged copy, so nothing is lost. Across chunk boundaries the local persists, and across calls `s.lfo` carries it. The single-frame `frameSse2`/`frameAvx2` paths keep working on `s.lfo` directly and call `sweepOf(t)` per frame. That redoes four broadcasts per frame, but it's cheap and those paths aren't the hot loop. Anything else that touched `lfoS`, `lfoC` or `lfoStarted` has to move to the new member. That probably includes a reset or init routine, which still needs a look.

A test should pin down bit-exact output. Run the block path and the per-frame path over the same input and parameters and compare sample by sample. Use lengths below, equal to and beyond `CHUNK`, with the block path split across several calls so both the write-back and the resume are exercised. The first frame after a fresh state should also be checked, since `started` decides whether the restart term applies.